When the command-line tool is given ISO 8601 text shorter than five characters, such as a bare year or an empty field, the refusal does not say what was expected. Such input should be refused with a message that says a date and time are expected, gives sample layouts, and includes the offending text. The tool's own messages should also be kept apart from the library's.

Today `ReadInstant` passes any non-epoch, non-HTTP text straight to `FromIso8601`, and splitting an offset goes straight to `SplitIso8601`. The library needs the fifth character to tell the ISO 8601 layouts apart, so it reads no shorter text. Its refusal is meant for library users, and its messages reach the user unchanged. I don't want to reword the library for the tool's sake. Instead the tool checks the length first, using `sizeof("2020-") - 1`, and throws `std::invalid_argument` with `kIsoTooShort` followed by the text. The same check goes in front of `SplitIso8601` through a small `SplitIso` wrapper, and the callers still need switching to it.

This is also the point to move the tool's code from `internal` into its own `cli` namespace. A `using namespace internal` keeps the time units, digit helpers and `ThrowMessage` in reach. The epoch messages move out of the library's header into a new tool header. Text of exactly five characters passes the check and is left to the library. Under `--from auto`, four digits are still read as epoch seconds. A test should pin the new message for four-character and empty text with `--from iso`, for a short non-digit text under auto, and the unchanged library refusal at five characters.